Three mouse and message behaviours of our VCL layer need tests that fix them in place. First, when the pointer leaves a form's client area for its caption, the control under the mouse should get a leave, and no control should remain recorded as the mouse control. Second, a windowless control may delete itself from its own OnMouseDown, OnClick or OnMouseUp handler; that must not crash, must not leave mouse capture pointing at the dead control, and the form must keep working. Third, notifications that a native child window sends to its parent must come back to that child as CN_ messages, as in Delphi.

The mouse tests cover enter, leave, capture and the wheel, but three paths are still untested, and each is a place where ported VCL code tends to go wrong. The first is the move from the client area into the non-client frame. The second is a control that is freed inside its own mouse event. The third is the reflection of parent notifications back to the child control that sent them.

For the caption case, moving the mouse onto the title bar probably leaves the client window without a client-area move reaching anything. If leave tracking only reacts to client moves, the last control stays recorded as the mouse control and never gets CM_MOUSELEAVE. The test records CM_MOUSEENTER and CM_MOUSELEAVE on the form, moves to a client point, then moves to form->Left() + 100, form->Top() + 10. It expects exactly enter then leave, and GetMouseControl() to be null.

Self-deletion is the case I worry about most. In TWinControl::Broadcast today, the children are copied into a plain vector, and a sibling that a handler freed is skipped by reading c->FParent. That read touches freed memory. PaintControls does the same thing with its list. I will take a snapshot that pairs each child with its LifeToken() and skip any entry whose token has expired before touching the pointer. PaintControls will reuse the token from the snapshot instead of taking a fresh one per child. I prefer the token to the FParent check alone, because the FParent check is only sound while the object is still alive. The mouse dispatch path that delivers down, click and up to a windowless control needs the same treatment, and where it holds capture or the mouse control it also has to drop those if the control dies. I still need to look at that code. The test drives each handler in turn with a fresh TTestShape. It calls xt::Advance(1000) first, probably so that two clicks are not merged into a double click. After each click it checks that the token has expired and that GetCaptureControl() is null, then clicks the form again to show that nothing is left dangling.

For reflection, TWinControl::DoControlMsg is probably where WM_COMMAND and the other notifications are turned into CN_BASE + msg and sent to the child found from the handle. The test adds a TNotifier that catches anything strictly between CN_BASE and CN_BASE + 0x400 in Dispatch. It records the original message and answers 7, so the test can show that the child's result travels back through SendMessageA. The test covers three sources of the child handle across five messages: lParam for WM_COMMAND, WM_VSCROLL and WM_CTLCOLOREDIT, hwndFrom in the NMHDR for WM_NOTIFY, and hwndItem for WM_DRAWITEM. A WM_COMMAND with lParam 0 is a menu command and must not be reflected, so the test checks that the count stays at 5.

Some other changes come with this. DefaultHandler will stop sending WM_CONTEXTMENU itself after WM_RBUTTONUP and will simply return what CallWindowProcA gives. The trivial TWinControl::Notification override goes away. The test helper FakeScreen, which used skin hooks, becomes FormScreen. FormScreen owns a harness and a fresh Application, makes real forms, logs the skin-data messages, and frees any forms still alive when it is destroyed. The alpha-blend helper test has to put back the real SetLayeredWindowAttributes export after it finishes, so that later window tests are not affected.